The console front-end and the image transfer window each build the system driver check from the program setup with their own copy of the same construction code. The two copies can drift apart. Both front-ends should create the driver check the same way, from one place, with behaviour unchanged.

Today CConsoleFrontEnd's constructor checks setup.DriverCheck. If it is set, it builds a DriverTools::CSystemDriverCheck over m_installPrompt, the working objects and *setup.DriverCheck, then sets m_driverCheckPending. CImageTransferFrame::CreateWorkingObjects repeats the same construction. I'll add one factory next to CProgramSetup that returns a unique_ptr, or null when the setup has no driver check. That header then needs memory included. Each front-end just assigns the result.

The console needs one more thing. Its pending flag must become true only when a check exists, so I'll derive it from the pointer being non-null instead of setting it inside a branch. The start-up timer still starts once with DriverCheckDelay in both cases. The handler probably already handles a missing check, but I should look at that. A test should pin down two cases: with no DriverCheck in the setup, nothing is created and nothing is pending; with one, the check runs after the delay as before.